Restoring a backup can leave the data tables out of step with each other. If restoring has to stop partway, for example because another program is writing to the second table or its copy fails, the first table has already been replaced from the backup while the second keeps its current contents. The customer data and the settings then come from different points in time. A refused or failed restore should leave the tables as they were, with no half-copied files left in the data folder.

Right now restoreBackup handles each table in turn. For each one it copies the backup file to a ".geliyor" name beside the target, checks for a "-journal" file next to the target, and renames the copy over the target. So the journal check for a later table only runs after earlier tables have been renamed into place. A refusal there, or an exception from copyTable, leaves a mixed pair behind. A failed copy can also leave its temporary file in place, because nothing cleans it up when copyTable throws.

I want to split the work into stages. First I build the target and incoming paths for every def from tableDefs(). Then I copy every table to its incoming name, and only after that check every target for a journal. Any exception in those stages goes to a catch-all that deletes all incoming files and rethrows. Until that point nothing current has been touched, so a refusal really does leave the pair as it was. Only then do the renames run in a loop, which drops the leftovers and throws "Cannot replace" if a rename fails. Calling QFile::remove on an incoming path that was never created is harmless. Doing the journal check before any copying would also help, but a copy can still fail, and a journal could still appear while the copies run. Checking last keeps that window small.

A test should put a journal file beside the second table and call restoreBackup. It should expect the "is being written" error, find both tables still holding their old rows, and find no ".geliyor" files. A second test should make the backup copy of one table fail and check the same things. The copies set aside earlier in the function stay as they are.